The C++ sources do not follow one consistent layout. Some `if` statements put their body on the same line and some do not. One-line function bodies and lambdas sit beside ones written out in full. Case labels in `flatten`'s switch sit flush with the `switch`, and many lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, and an automated format check cannot pass. I want every file reformatted to the project's formatting rules with no change in behaviour, so that future changes show only real edits.

The path code has several one-line forms today. In `rounded_rectangle`, `if (r <= 0) return rectangle(p, s);` sits on a single line. `curve_steps` is a whole function on one long line. Inside `flatten`, the `add` lambda has two guarded statements written inline, and the `switch` over `Path::Verb` has its `case` labels at the same indent as the `switch` keyword. The `ArcTo` step count and the duplicate-closing-point test in the `Close` branch are long lines. The other sources show the same pattern: inline guarded statements in `steps_due`, `step_time`, `head_offset`, `close_geometry`, `pop_clip` and `element_span`; a long `channel` lambda in `pack_colour`; and over-long lines in `DrawList::reserve` and `current_clip`.

None of this is a bug. The problem is that the layout was settled by hand, file by file, rather than by one set of rules. The rules I am applying break every guarded statement onto its own line, expand short functions and lambdas into full bodies, indent case labels one level inside the switch, and wrap anything past the column limit. The wrap aligns continuations with the open parenthesis or with the matching operand, or breaks after an `=` and indents the right-hand side.

I am doing this by running the formatter over the whole tree in one pass, not by fixing files as they are touched. A piecemeal approach would leave the tree mixed for a long time and scatter whitespace churn across unrelated changes. A single sweep keeps formatting noise in one place, so it can be skipped when reading history. I am keeping it strictly apart from any behaviour change, so reviewing it comes down to confirming that only whitespace and line breaks move.

A few spots need a closer look because the formatter moves them in less obvious ways:
- **Unbraced bodies in `flatten`.** In the `add` lambda and in `rounded_rectangle`, single statements move to the next line without gaining braces. Control flow is identical, but I want to be sure nothing that follows is mistaken for part of the body.
- **The `Close` branch.** The comment about dropping the repeated start point must stay attached to its block after re-indentation. The wrapped `&&` condition must keep both coordinate tests.
- **`saturating_steps`.** The ternary continuation shifts by one column.
- **`steps_due`.** The `floor` expression was split by hand and now fits on one line, so the formatter joins it.
- **`element_span`.** The long parameter list of `ignore_image` and the `bufferView` range check re-wrap at new points.

Beyond the files in front of me, every other source and header in the project probably needs the same pass. Otherwise a format check would still fail elsewhere, so I will run it across the full tree rather than only over the files I already know about. If a CI format check exists or is being added, it should start running only once the tree is clean.

For verification, I will rebuild and run the existing tests; they should pass with no changes. Flattening output from `flatten` for lines, quadratic and cubic curves, arcs and closed subpaths should be bit-identical before and after. The step arithmetic in `steps_due` and `step_time`, including the saturation at the 32-bit and 64-bit bounds, must behave the same. Running the formatter a second time over the result should produce no further changes. That idempotence is what a format check will rely on.